The hostile-machine tests check that a failed write while unpacking ends the step with its reason, but only for a read-only --tempdir or unpacking target. Nothing covers the default case, a read-only /tmp, though that is what users most often hit. The tests also do not check which failures come with the installer's exception report: tar's own errors should not, while the installer's "Unpacking the installation data failed on …" errors should. I want both covered, and the duplicated tmpfs set-up in the two tests merged so that new cases are cheap to add.

Both tests in this file build a private tmpfs and run the routine installer in batch mode. UnpackingChecksRoomAndExecutionFirst already handles two layouts. With overTmp it mounts the tmpfs over /tmp, copies the installer into the temp dir, runs it as "./installer" from there with catalogues off and RYV_I18N_DIR empty, and lists /tmp afterwards. Otherwise it mounts at dir/mnt with mode 0755 through tmpfsAt and lists that directory. FailedWriteEndsTheStepWithItsReason has only the second layout, with its own copy of the call set-up, so it cannot express a read-only /tmp at all.

The simplest route would be to copy the overTmp branch into the second test, but that would make three near-identical blocks. I will pull the whole set-up into one helper, runOnTmpfs(dir, overTmp, options, arguments). It builds the InstallerCall, adds "--batch" itself, expands "@" through at() against dir/mnt, appends RYV_TEST_ROUTINE_LOG to the environment, and runs runWithPrivateMounts with the listing command inlined. tmpfsAt and listing then have no callers left and can go. Because the helper puts "--batch" first, the first test's case table drops it from its argument lists. The environment has to be built with push_back after the overTmp branch may have set RYV_I18N_DIR=. The second test used to assign call.env outright, and doing that here would lose the empty catalogue directory.

The call sites no longer hold mountPoint or log, so they rebuild those from dir / "mnt" and dir / "routine.log". That matches what the helper uses. It is a little repetitive, but it keeps the helper's return type as the plain InstallerRun.

The new case is "read-only /tmp": overTmp true, options "ro,size=16m", no extra arguments. It expects the installer's own message naming '/tmp/ryv_install.XXXXXX' with "Read-only file system.", and no successful clean-up, because nothing was created. The template path contains no "@", so at() leaves it unchanged, and the listing of /tmp should read "left: []". The mount over /tmp has no mode=0755, unlike the dir/mnt branch. That is fine, since only the --tempdir checks demand that mode. Every existing case in that table gets overTmp false.

I also want to pin down which failures carry the exception report. tar reports its own write failures, as in "Error unpacking the contained tarball.", while the installer's failures print its report, which probably contains "\n#1)\n\tException occured at ". The test should assert that the report appears exactly when the expected message starts with "Unpacking". Keying this on the message prefix rather than on a new struct field keeps the table short, and the rule it encodes is the one worth stating: tar speaks for itself, the installer's own failures come with their report. The misspelling "occured" has to match the installer's output exactly, and I still need to check that string against the installer's source.

Other files may need changes for the read-only /tmp case to pass. In particular, the installer probably has to report the mkdtemp template path when it cannot create the directory, and report it through the same "Unpacking the installation data failed on" path. I still need to check how the installer handles a failed temporary-directory creation under /tmp. The routine-log check stays in both tests, confirming that the routine never ran.